When the main window comes up and the duties table cannot be read, because the database is locked or the file is cut short, nothing tells the planner and startup carries on without a word. The planner should get the read-failure message right away, and no roster should appear.

As the panel comes up, Panel::loadDutyHeaders opens the "sluzby" table. If openTable returns nothing, it simply returns, so the planner gets no message and never learns why the duty headers are missing. The other error paths probably already go through Messages::critical with Messages::readFailure(db->errorString()). The simplest fix uses the same route: on a null recordset, report that message before returning, rather than inventing a new dialog or passing the failure up to the caller.

The test file needs a data-driven case over both Failure::Locked and Failure::Truncated, because the two give different error strings. Each case makes the database fail, shows a TestPanel, and checks that Messages::shown() holds exactly one entry, FailingDatabase::readFailure(failure). That pins down that the message appears once and is not repeated. It should also check that Lista() stays hidden and Image1() stays visible, so no roster is shown. QLabel needs to be included for the Image1() check.